The format options dialog for Zemo 3 export has no test pinning its layout. Its caption, font, window styles, size and five controls (OK, Cancel, the compression combo box, its label and the version text) can drift without anyone noticing. The dialog must look and behave the way it did under Windows: same control IDs, classes, texts, styles and positions in dialog units. A regression test should fail whenever the template stops matching those exact values.

The resources test file already checks version strings through zexport::resources. The options dialog template, which optionsDialogTemplate() returns as a platform::DialogTemplate, has no check at all. The host code probably looks controls up by numeric ID: 1 and 2 for OK and Cancel, 3 for the combo box, 1004 for the version static. So a wrong ID or a missing item breaks behaviour quietly and no test catches it. Styles matter too. The OK button needs BS_DEFPUSHBUTTON (the low bit in 0x50010001) and the combo box needs its dropdown-list bits, or Enter handling and selection change.

I'll pin the whole structure, not just a few fields. The header gets caption, font name, point size 8, weight 400, charset 1, style 0x80C808C8, exStyle 0x80 and the rectangle 0,0,171,75. The items go in a small table of expected id, class, text, style and rect, checked in order. Order matters because it sets tab order and creation order. I assert itemCount against the table size first with ASSERT, so a wrong count stops before indexing past the items array. SCOPED_TRACE on the ID makes a failure point to the control that is wrong.

One edge case: the combo box has no text, and item.text may well be null, not an empty string. Building a u16string from a null pointer is undefined, so I map null to u"" before comparing. windowClass is compared directly against a std::string, so I still need to check that its type compares cleanly with one. Rects go through vectors so one comparison prints all four values.